When the client is killed and restarts, it forgets which held printing-system jobs from earlier tries it already cancelled. A cancelled leftover can then be taken for the job itself, so the job can print twice or be misjudged. That knowledge should survive restarts in the job's record.

Today the agent keeps a `leftovers` set in its per-job run state. It holds the held jobs of earlier tries that it cancelled in this run. Because it lives only in memory, a kill between cancelling a leftover and finishing the job loses it. After a restart, the printing system may still list that cancelled job, and nothing says it was never ours to follow. The kill-at-random-moments end-to-end test is where copies and bytes get counted, and it is probably where this shows up. I'll move the knowledge into `JobRecord` as a `withdrawn` vector that the journal writes and reads. It is capped at `MAX_WITHDRAWN` (32), keeping the newest, so one job can't grow its record without bound.

The journal writes `withdrawn` always and reads it only when present, because records from earlier versions lack the key. On read, a non-array, more than 32 entries, or any non-integer or non-positive id should throw, so the record counts as unreadable rather than being half trusted. The agent needs a `withdraw` helper that appends and trims. The journal test should round-trip `{7, 9}` and check the order is kept.